The downloader builds its private download folder inside whatever temporary folder the environment names, and it only checks the folders it creates itself. If TMPDIR points below a folder that other users can rename or replace, for example when an elevated copy inherits its caller's TMPDIR, downloads end up in a place another user controls. The downloader should never place its folder below such a folder. It should use /tmp instead, or give up if no suitable place exists. The behaviour needs tests that cover world- and group-writable, sticky, private and foreign-owned parents.

Today CreateDownloadFolder takes GetTempDirectoryPath and appends the organization, "ZORVA Vuzorevo Rozid" and "Downloads", passing each step through ownPrivateFolder. If any step fails, it falls back to mkdtemp with a "zorva-downloads-XXXXXX" pattern in the same temp path. Only the folders it creates are examined. Everything above them is trusted as given. A temp path under a group- or world-writable, non-sticky folder, or under one owned by someone else, can have a parent swapped after the checks pass. An elevated process would then write and unpack wherever that other user points it.

I want one shared check that canonicalises the path and walks from it up to "/". Every folder along the way must be owned by root or the effective user, and must not be writable by group or others unless it is sticky. Rejecting all group/other-writable folders would also reject /tmp, so the sticky exception is needed. Canonicalising first means links in TMPDIR are judged by where they really lead. I put the check in CDirectoryManipulator as TrustedFolderPath because the HWR package installer, which reads its staging folder as root, needs the same test. The installer should refuse a staging folder that fails it and keep the resolved path, and its refusal test gains a row where staging is chmod 0777.

In the downloader, an untrusted temp path leads to a log message and a retry with /tmp. If /tmp also fails, the result is an empty path and a warning. When the fallback is in use, I skip the fixed named tree and go straight to mkdtemp, so the folder name cannot be predicted there.

The test is data-driven. It makes a "shared" folder with a "tmp" child in the sandbox, sets its mode, optionally chowns it to 65534 (root only, skipped otherwise), and points TMPDIR at the child, restoring TMPDIR afterwards. The rows are 0777 and 0770, which are rejected, 01777 and 0700, which are accepted, and a foreign-owned 0755, which is rejected. In every case the folder must exist, be a real directory with mode 0700 and be owned by geteuid. It must lie under shared exactly when that row is accepted, and freeInstance must remove it. The accepted rows probably also rely on the sandbox's own ancestors passing the check, which I should confirm. The test needs unistd.h for geteuid and chown.